An answer page currently looks just like its problem page apart from the filled-in answers. A teacher handling a stack of printed sheets cannot tell at a glance which one is the key. The header of an answer page should carry a small "こたえ" label. It must sit clear of the existing header text at every paper size, and problem pages must stay unchanged.

Today drawHeader draws the title, the print number, the name field and settings.sentence at scale.S(14), scale.S(25) in the Mincho face. Nothing in it depends on sheet.showAnswers, so the two pages' headers are identical. I'll put the label in the free gap of the header. The print number at its longest, "問題No.-2147483648", ends at 109 layout units and the name field begins at 140, so I place the label at left 114. Its top is 8 and its height 7, which keeps it above the sentence at 25 and puts its baseline on the title's. I draw it in Gothic so it reads as a stamp and not as body text. Afterwards I set the face back to Mincho so that the later drawing is unaffected. The numbers go into named constants next to the other layout constants.

Tests need updating. answersFollowTheSheet should count one more header text on answer pages and find "こたえ" as the fifth text. A new test should check that the label clears the title, the longest print number, the name field and a page-wide sentence at the preview size and on every paper size. The recorded fingerprints predate the label, so sheetFingerprint should remove its four calls (face, height, text and the face reset) before hashing.